Painting a diagram with many side lines that hop over crossings gets slow. Each such line currently checks every control drawn before it, so the work grows quadratically. The paint should find only the earlier lines that can actually cross each line, while producing the same hops.

Today DrawLine collects the earlier crossing paths by walking every control before itself in the diagram. For each one it tests the class against TCustomDiagramLine, checks HopsOverCrossings, and checks whether the line's box overlaps its own. That scan runs once per side line on every paint, so a page with many lines pays roughly n² for it. My plan is to build a spatial index once per paint in paintPipeline, right after the pass counter is bumped. The diagram lends it out through PaintHopIndex, scoped with TemporaryChange the same way paintPass_ is set. The index lives on the stack, so the pointer goes back to null when the paint ends.

DrawLine asks the index for the earlier lines whose boxes meet its own. A line drawn outside a paint, such as a drag outline, still needs the old scan as a fallback. The index needs friend access to crossingPath. The result has to match the old rule exactly: only lines that come before this one in control order, only lines that hop, only paths with more than one point, and only boxes that overlap. A test should compare the earlier set and the drawn hops against the linear scan on a dense diagram.